The wave-table full-disk test file uses a brace and wrapping style that differs from the rest of the code. Opening braces sit on their own lines, and some calls wrap at a narrow width. It should follow the project's formatting convention so the test code reads consistently and formatter runs leave no noise. Behaviour must stay exactly the same.

Today `SaveImage`, `FilesIn` and the `WaveFullDisk` test each put the opening brace on its own line. The long `WriteFileAtomically` call and the `std::distance` call are broken at a narrow column and aligned under their opening parentheses. The sibling test files and the wave-file reading source are being moved to attached braces, one-line short bodies and a wider line limit. This file stands out until it gets the same treatment. The cause is purely stylistic: these files follow a different brace and wrapping style.

I am reformatting by the same rules rather than rewriting logic. I move each brace onto its signature line and rewrap the two long expressions so the arguments continue on a single indented line. I am not folding the duplicated `FilesIn` into a shared helper. That would be a real change to the code and does not belong in a formatting pass. No code runs differently, so no new test is needed. The existing full-disk test should pass unchanged.